The session-generation check is repeated throughout the token code in redeem, refresh and completeSignIn. Each copy compares state.generation against the expected value and throws the "superseded by session change" error when they differ. Having the same three lines in several places makes the functions harder to read, and a future edit could easily change one copy and miss the others. The checks should be expressed once and read uniformly at every suspension point. Behaviour must stay exactly as it is today.

Today, redeem, refresh and completeSignIn each open-code the same guard. The guard compares state->generation with a captured value and throws supersededBySessionChange() on mismatch. In redeem it appears twice, once before and once after awaiting saveStored. In refresh it appears once at entry, before the runningRefresh check. In completeSignIn it appears before the generation is bumped, and again after the save, where it compares against the freshly incremented signedIn value. The copies are identical in shape but differ in the generation they compare against. That difference is exactly what makes copy-paste drift a risk.

I want one small free function, requireSession, that takes the State by const reference and the expected generation, and throws when they differ. It lives next to supersededBySessionChange so the error and its check sit together. It is deliberately not a coroutine. It does not await, and the file already explains why closures around awaited expressions are avoided. It also stays a plain function rather than a method on State, so State keeps its shape. Call sites pass *state, since they hold a shared_ptr.

The edge case to get right is completeSignIn. The second check must use signedIn, not the incoming generation, because the sign-in itself advances the counter. Passing the wrong value would make every sign-in throw. Existing tests around superseded sessions should keep passing unchanged. If coverage is thin, a test should pin down three cases. First, a session reset during saveStored in redeem rejects with the superseded error and leaves tokens unset. Second, a successful completeSignIn stores its tokens. Third, a reset during its save rejects.